The updater keeps what a run came to (its state, its success text, the instrument, the failure caption, whether an interrupted update was finished) in loose public fields. These fields belong to no single run, so something from one update or restore can linger into the next. What is wanted is one read-only summary per run, which every front end and test reads. Each run should start fresh and leave nothing behind for the next.

Today the window tests read `w.updater()->lastState` and `w.updater()->lastSuccessText` straight off the Updater. The CLI and MainWindow read the same kind of fields too: `lastSuccessText`, `lastInstrument` and `lastFailureCaption`. These are long-lived members that the workflow writes into as it goes. Any run that sets only some of them leaves the others at whatever the previous run left. I am moving the run into its own object, made anew for each run inside a shared frame. What it came to is handed back as an UpdateResult through `LastResult()`. So the old public fields go away, and every reader must change: the GUI tests, the core tests (including the exit status, which should come precomputed rather than from `ExitStatusOf(lastOutcome, lastState)`), MainWindow's restore timer, and the CLI's restore event fields.

In this test file the change is mechanical. The update cases should still compare the state against Updated. The restore-from-menu case should still check that the status line equals the result's success text and mentions settings written back to the Hendle. What these tests pin down is that after a run, the window and the result agree. The updater should show no leftover state from an earlier run.